The end-to-end tests compare probe output files byte for byte, but they never run the output checker over them. Those tests should also confirm that each output file passes the checker, and that a run cut short mid-fabric leaves a file whose only fault is the unclosed fabric block. A failing check should print the checker's report.

Today checkOutputFile runs fabricprobe-view --check on a path. It returns an OutputCheck holding the exit code and report text, and valid() is true only when the exit code is 0. A test could write EXPECT_TRUE(checkOutputFile(p).valid()), but a failure would print only "false" and lose the report. So I want helpers that return ::testing::AssertionResult and stream the path, the exit code and the report on failure. That means the header needs gtest. One helper is for clean runs.

The second helper is for the truncated-zone case. There the checker should fail with exit code 1, the report should mention "[/Fabric] is missing", and there should be exactly one error. I test for one error by finding ": not valid: 1 error" and checking that the next character is not 's', which rules out "1 errors". If that verdict text is missing, I treat it as a mismatch. The zoning runner has to keep the output path so the tests can pass it to these helpers.